Tests that need another member of a shared group, which only run as root, each find that member's uid and gid themselves by looking the user up by name. That lookup is repeated per test and is easy to get wrong. The helper that makes the members should hand out each member's ids directly, so tests stop doing their own account lookups.

The plugin manager test that flips a name during load makes a group "qvplug" with one member "qvmember" through TTestMembers. It then calls getpwnam on the first user name, asserts the result is non-null and reads pw_uid and pw_gid for the chown of the shared folder and the member's library. That is the only reason the file includes pwd.h. The shared folder test builds a group of two users the same way, and other root-only tests probably do too. Each one would repeat the lookup, and the fact that the gid comes from the account's primary group stays buried in every test instead of living in the helper that made the group.

I am moving the helper to a GroupMembers support header with the type TGroupMembers, and giving it Uid(index) and Gid(). Every user of TTestMembers then has to switch over, including the shared folder test. Here uid comes from Uid(0) and gid from Gid(), and the pwd.h include goes away. The null check on the account turns into a check that uid is not uid_t(-1), which is the value I expect Uid to return when the member cannot be found. The test should still skip without root, still assert Made(), and go on to use these ids for the folder ownership exactly as before.